In the further subtraction page, the worked lines "Sum = x - y" and the "Check" line that follows are drawn at fixed positions in a fixed size. When the values are long, these lines run past the picture's right edge and get clipped, so the learner cannot read the working. They should stay inside the picture: shrink where that is enough, and otherwise wrap word by word onto small lines below. The multiplication and division pages should also use the same spaced multiplication sign as the rest of the toolkit, not a private copy of it.

Today FurtherSubtractionsub prints "Sum = " + textX + " - " + textY at (300, 250) in size 10 bold. It prints the check line at (350, 295) in size 8, and that line joins checkedDifference, textY, checkSign and textX. Both go through PrintTextWidth, which takes a position, text, colour, size and weight. Nothing in this file limits the width. Each line holds two or three user-derived number texts, so with long decimals or many digits it grows to the right without bound and goes past the picture edge. The Value x and Value y lines and the "= result" line each carry only one value, so I leave them as they are.

The fitting logic should not live in this file. There is probably a shared helper in the toolkit's page text module, PrintFittedPieces. It takes a list of pieces, a right limit and a smallest size with a step, then shrinks the text or wraps it onto smaller lines. I will include that header and add a small local wrapper, PrintFittedLine, which splits the text on spaces. Splitting on single spaces turns every token into a piece, including the operators and the "=" sign, so a wrapped line breaks between words and never inside a number. That matters, because a number broken in the middle would read as two values. The check line has three spaces after "Check". Those give empty pieces, and I need to confirm that PrintFittedPieces handles empty entries sensibly, for example by keeping the gap and not emitting stray blank lines.

The right limit is PictureTextLimit() minus DrawOffsetX. The x values passed here are in picture coordinates before the draw offset, so the limit has to be in the same frame. I should check that PictureTextLimit really returns an offset-applied edge. If it does not, subtracting DrawOffsetX would move the limit the wrong way. For the fallback I pass SmallestFittedSize with a line step of 8. The step should match how close the small wrapped lines can sit. The sum line sits at 250 and the next line at 270, so wrapped output from the sum could overlap "= result". That is an edge case worth a visual check with extreme inputs. The check line at 295 has more room below it.

The wrapper keeps RESUME_NEXT around the call, as the other prints do, so a drawing failure is skipped the same way as before. The call sites therefore drop their own RESUME_NEXT.

Separately, the file defines its own Times constant for " × ". It is probably duplicated in the toolkit as SpacedTimes, most likely reachable through the newly included header or one of the existing ones. I will delete the local constant and use SpacedTimes in the multiplication worked lines, the sign lines and the division check. The output should stay identical, assuming SpacedTimes has the same spacing, and that needs confirming.

A test should pin down four things. For short values the sum and check lines render as before, in one line at the original size. For long values every drawn piece ends at or before the limit. Wrapping never splits a number token. The multiplication and division strings still contain the spaced multiplication sign.